Work that is handed to the main thread sometimes runs on the thread that hands it over. Currently, if no thread happens to be iterating the default GLib context at the moment another thread posts, the work runs right away on the posting thread. This also affects pending script replies, whose last owner may be a runtime thread, so a reply and its script context can be released off the main thread. That races with the engine's process-wide tables. Posted work should only ever run on the main thread.

Today post_to_main boxes the function and hands it to g_main_context_invoke_full on the default context. That call runs the function on the calling thread whenever the context can be acquired, which includes the gaps between iterations of the main loop and the times before and after the loop runs. A worker thread can therefore execute "main thread" work itself. PendingReply has a related problem. Its destructor unrefs the WebKitScriptMessageReply and the JSCContext directly, and the last owner can be the answer callback on a runtime thread. Freeing a script context there races with the engine.

I'll build an idle source at G_PRIORITY_DEFAULT, attach it to the default context, and drop my reference, which always defers the work. When the caller already owns the main context (g_main_context_is_owner), I run f immediately. That keeps same-thread calls synchronous and avoids needless deferral. The PendingReply destructor then posts the two unrefs through post_to_main, capturing the raw pointers by value. Copying must be deleted so that no two instances release the same references. The header comment should state that f runs at once when called on the owning thread during an iteration, and otherwise from a later iteration, never on the caller.

A test should post from a worker thread while nobody iterates the default context, then join. The work must not have run on the worker at that point. The test then iterates the context on the test thread until the work runs and checks that it recorded that thread's id. A mutex guards the shared optional thread id.